The test sources do not follow a single formatting style. Some lines run past the column limit, and line breaks and comment alignment are inconsistent. The tests should match the project's automatic formatter output so that formatting checks pass and later diffs only show real changes.

The focus test builds the expected tab order as a QStringList literal of Edit1 through Edit14 followed by Button1. The list is wrapped across two continuation lines aligned after QCOMPARE(visited, QStringList({. That layout is not what the formatter produces. When the call does not fit on one line, the formatter breaks after the first argument, puts the QStringList on its own indented line, and packs the names more densely. The sibling test files have the same drift: over-long Row calls, single-line if/else statements, and unaligned trailing comments. So I am reformatting all of them together rather than hand-tuning this one file.

This is purely a whitespace change. The string list keeps exactly the same fifteen names in the same order, so the assertion and the tab-cycle behaviour it checks stay the same. No new test is needed. The existing test should still pass, and rerunning the formatter on the files should produce no further changes.